Two kinds of text the program writes come out wrong. Percentages and averages that land exactly halfway at two decimals are rounded down to the even digit, so they disagree with how the program has always rounded. The time in the print date line and in the statistics report footer also carries a time zone, because Qt's long time format for locales such as US English names the zone. The wanted outcome is plain half-up rounding and a long time with no zone, in the desktop's own format.

Today share and appearPercent build their text with snprintf or QString::asprintf and "%.2f", and the distribution averages do the same. Those format the exact binary value and round a true decimal tie to even, so a figure exactly halfway between two hundredths loses its last step. I want one helper that rounds away from zero on a real tie. std::to_chars with chars_format::fixed formats the exact value and has no locale, which suits me. The one trap is telling a real tie from a product that only looks like one. So I multiply by 10^decimals, use std::fma to get the exact rounding error of that product, and only when the error is zero and the fraction is exactly 0.5 do I move the value one unit outward before formatting. I clamp decimals to 0 through 15 so the power of ten stays exact, hand non-finite values to QString::number, and size the buffer for the widest double, which has 309 integer digits. The callers then append '%' themselves.

For the time, printTexts and nowText call locale.toString(time, QLocale::LongFormat). Qt's long format holds a "t" run for the zone, so that is where the zone comes from. I'd rather remove that run from the locale's own format than write a fixed pattern, so each desktop keeps its own order and AM/PM marker. I walk the format and skip text inside single quotes, so a quoted literal 't' survives. I drop every unquoted run of t, together with a bracket pair around it such as "(t)" and the blanks before it. When the zone leads the format, I drop the blanks after it instead.

Tests should fix the US English shapes, "h:mm:ss AM/PM" after the short date in the print line and before it in the report footer, with nothing after. The rounding needs checks for positive and negative ties, values that only look like ties, zero decimals and non-finite input.